When reading the next record number fails during an insert, the error prompt should describe that read failure. Right now it can show whatever the record-restore step left behind, so a lost connection at the fetch may be reported as something else or come out blank. The runtime's error code, file state and text need to stay those of the failed read, so that operators see the real cause.

In FileManager::NumberWith, a failed read leads to RecordError(1). The code then calls RestoreRecordCopy(handle, true) to put the record and its BLOBs back, and only after that returns Report() or level::Notify. The restore runs its own operations, and those probably touch the thread's error state, so the caller reports what they left rather than the read's failure. My fix is to take odbc::CurrentErrors() before the restore and write it back afterwards. That needs a small setter next to ClearErrors, which assigns t_errors from a saved RuntimeErrorState. I considered moving the restore after the report. I decided against it, because the non-handleErrors path returns Notify for the caller to report later, so the state has to be correct on return either way. Saving and putting back the whole struct also keeps the error file pointer consistent.

The existing test, AFailedNumberingReadIsReportedAndNothingIsInserted, covers SQLExecute and SQLFetch failures, and both use S1000. I'll make state and message vary per case and add a 08S01 "Communication link failure" at the fetch. After Insert, the test should check that CurrentErrors shows errorCode 90, plus the case's state and its message with the "[Fake]" prefix stripped. The box assertions stay as they are.